The benchmarks time the estimator only without the importance's counts. Those are the table of which SRLG connected each sample and the table of every SRLG's position. varnak-tools' estimate and ranking runs always count them, though, and that per-sample position counting is costly on large rings. A benchmark should time the estimator with those counts on, over the same ring shapes, so the importance path's speed can be measured and tracked.

Today the benchmark file has BM_Reference, BM_Fast, BM_FastTwoThreads, BM_SharedOut and the orders-alone benchmarks. None of them sets CountingOptions::critical, so the cost of filling `connecting` and `placed` is never timed. Each sample writes one count into every row of `placed`, an SRLGNUM-squared table, so on large rings that part probably dominates. The estimator is moving to place waiting orders in batches of about kPlacementBatchBytes, a position at a time. I need a number that shows whether this pays off, and a number that keeps it from regressing.

I'll mirror BM_Fast. The benchmark takes the shape from range(0), builds the ring with make_ring_network(shape, 1), runs 20000 samples on one thread with options.critical set, keeps counts.placed alive with DoNotOptimize, reports items as samples, and names the instance. It uses DenseRange(0, 3) in milliseconds like the others, but without UseRealTime, since it is single-threaded. The correctness edge case belongs in the estimator tests, not here. When no sample connects, the batched `placed` must stay empty and `critical` all zero, so a test should pin down that waiting orders are flushed in add().